Testing whether planar lines meet a set of polygons costs more than it should in the common case. Before anything else, it measures a box for every line segment and searches for close line–polygon edge pairs, even when a line plainly starts or ends inside a polygon. It also works out where each chain begins by comparing coordinates, not from how the lines were added. I want the usual case, a few lines with an end inside a polygon, to be answered cheaply. Results must stay exactly as they are, because this predicate sits on a hot path.

Today planarLinearMeetsPolygons handles a lone degenerate point directly. For anything else it builds a PlanarBoxes over all line segments right away. Then, for each polygon with vertices, it builds edge boxes and runs anyCloseSegments, and only after that calls chainStartInside. That helper walks every segment and treats one as a chain start unless its start equals the previous segment's end. So the expensive work is paid first, and the cheapest decisive test comes last. Even when a polygon settles the matter at once, the line boxes for the whole set were already measured.

The cause is ordering plus missing information. LinearSet knows where its chains begin while points and sublines are being added, but it doesn't record this. So chainStartInside has to guess from coordinates, and the guess breaks for a chain that happens to begin where the previous one ended. I'll have LinearSet keep the index of the first segment of each chain. addPoints pushes one entry per point. addSublineSeq pushes one per subline that has two or more vertices, which matches exactly when segments get added. I'll expose that list through a const accessor so chainStartInside can iterate real chain starts.

With chain starts known, I can test the ends of each chain against the polygon before any box work. A single point test is one pass over the edges, which is cheap when there are only a handful of chains. I'll cap this at a small count, four. Beyond that, doing it per polygon stops being cheap, and chainStartInside, which the comments say uses the polygon's grid once that pays, is the better route. For a capped set I test both the first segment's start and the last segment's end of every chain with meetsFlatPoint, filtered by nearBox. The last segment is the one before the next chain's start, or the final segment for the last chain. A hit returns true at once. I'll also make the line boxes lazy, built the first time some polygon actually needs the close-pair search. Then an early hit, or a set whose polygons all lack vertices, never pays for them.

When the end test ran and came back false, every chain start was already checked against the polygon. The later chainStartInside call is then redundant, so I'll skip it in that case and run it only when the end test was skipped for having too many chains. This relies on meetsFlatPoint being at least as permissive as containsOffBoundary, which holds if it counts boundary points as meeting. I should check that this is true.

Edge cases: for a set of points, each chain is one degenerate segment, so start and end are the same point, and the cap decides which route applies. Sublines of fewer than two vertices add no segments and no chain start, so the index arithmetic stays consistent. The single-point shortcut at the top stays as it is.

Tests should pin down several cases: a line that starts inside a polygon, one that only ends inside, and one that crosses without either end inside, which must still be caught by the close-pair search. There should be a case with more chains than the cap that exercises chainStartInside, including a chain beginning exactly where the previous chain ended. Mixed point and subline inputs should check that chain starts are recorded in order, and polygons without vertices should be skipped.